Each document detail form (purchase, sale, return) fills its document-type list with its own copy of the same query against "tipos de documento", differing only in the operation name. I want one shared way to read those types for a given operation, so the forms stay consistent.

Today frmDetalleDevolucion::Actualizar quotes "tipos de documento" through the main connection's dialect. It then calls ListaDatos::leer with a SELECT of TipDocDescripcion filtered by TipDocOperacion, passing "Devolución" as the bound value and TipDocDescripcion as both the shown and the key column. The other detail forms probably repeat this same block with "Compra" or "Venta". Any fix to the query or the quoting then has to be made in every copy.

I'll put one protected static helper on DocumentoBase, since every detail form derives from it. It takes the combo box and the operation name, and the header needs a forward declaration of QComboBox. It returns early when there is no ConexionPrincipal, as the callers already do. The operation stays a bound parameter, not text pasted into the SQL. The return form then calls it with "Devolución". The other forms that carry the same block still need a look and should move to it. A test should check that only the types of the given operation end up in the list and that the list keeps its current choice.